The heading-rules code, and the files around it that match headings and show the rules dialog, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short `if` bodies, `case` labels and one-line functions sit on the same line as their condition or signature, which makes diffs noisy and single statements hard to step through. The code should be brought into the project's standard formatting with no change in behaviour. That way future edits to these files produce clean, reviewable diffs instead of mixing real changes with reflowing.

The file holds the built-in heading rules (`kBuiltIn`), the `QX_*` regex macros, and the `RuleSet` plumbing: `BuiltIn`, `AddUserRule`, `ToFileText`, `FromFileText`, `LoadRules`, `PatternError`. Functionally it is fine. The trouble is layout. Several lines run well past the width the project keeps to, among them the `Chapter N` and `Part N` rule entries, the special-rule alternation, the ternary in `ToFileText` and the return in `PatternError`. Guarded statements such as `if (!text) return RuleSet::BuiltIn();` and `if (problems) problems->push_back(...)` share a line with their condition, and `KindName` puts each `return` on its `case` line. The same style drift shows up in the scanning code, the UTF-8 helpers and the rules dialog, so I am reflowing all of them together rather than leaving a mixed codebase.

I am letting the formatter make every decision instead of hand-tuning lines, so the result is repeatable. It wraps at the column limit, puts every single-statement `if`, `while` and `for` body on its own indented line, and gives `case` bodies their own lines. It expands one-line functions such as `RulesFilePath`, `IsGapChar` and `IsSpaceChar` into braced bodies, and it breaks long expressions at operators with continuation indentation. The alternative would be to tolerate long lines or to exempt these files. That would keep the inconsistency that makes diffs noisy, so I am not doing it.

The part that needs care is the string literals that make up the regex patterns. Where the special-heading alternation gets too long, the formatter splits it so that `大結局|` ends up in its own adjacent literal. That is safe only because C++ joins adjacent string literals at compile time: the joined pattern is byte-for-byte what it was, and the split falls between whole alternatives rather than inside a UTF-8 sequence or an escape. The `QX_ENGLISH_NUMBER` macro only has its continuation backslashes realigned. The macro body is unchanged, and nothing follows a backslash, so the continuation still holds. The `(?<sep>...)`, `\\b` and other escapes stay exactly as written.

In the other files I check the same thing: wrapping must not reorder operands or change grouping. The `next` computation in `Scan` is reflowed onto fewer lines. Its ternary, `== '\r' ? 2 : 1`, still sits inside the parentheses added to `start + line.size()`, so precedence is unchanged. The wrapped `ch.title` substring, the `ForEachLine` end computation, the `ReadStates` assignment and the dialog's `QLabel` construction are all pure line breaks. The Chinese identifiers in the dialog code are left alone, and the formatter handles them without trouble.

No other code needs to change, because no signatures, names or behaviour change. Any other source files the formatter would also touch are probably worth reformatting at the same time, so the style is uniform and later diffs stay clean. I will still look over the whole tree to confirm nothing else falls outside the style.

For tests, existing behaviour has to come through untouched. The heading-detection tests should pass unchanged. A test that pins each built-in pattern string would catch an accidental edit inside a split literal: for example, it could check that `RuleSet::BuiltIn()` still yields the same patterns and that `PatternError` reports none of them as invalid. A round trip through `ToFileText` and `FromFileText` should also produce the same rules, with the same enabled states and kinds.